When the agent installs packages into bin, it takes a lock file there, `.unzip.lock`. It apparently trusts whatever object it finds at that name. Another user's file can sit there, perhaps held, and then the agent waits on it. A link there can send the agent's writes somewhere else. Our own lock file could also be one that others may write.

Wanted: another user's object at that name is set aside and never waited on. Our own odd lock, one others may write or one that is a link, is refused at once with a message naming it.

From the log text the agent can print ("waiting up to"), I take it the agent waits a bounded time for the lock. The lock is probably opened with a plain create-or-open and then locked with flock. If so, whoever owns the object at `bin/.unzip.lock` controls our run. A foreign file that is held makes us wait. A symlink there gets followed. A file others may write can be swapped or held by them. I still need to read the current open path to confirm exactly which of these happen today.

The rule I want is this. The lock must be a plain file, owned by this user or root, with one link and no group or other write bit.

- **Another user's object:** it is moved aside under a random `.unzip.lock.`-prefixed name, using a no-replace rename. It is removed only once it is confirmed to be the same object we looked at (same device and inode). If it was exchanged in between, we try to put the newcomer back. Then we create our own file.
- **Our own object that fails the rule:** it is refused immediately with an error that names the path.

Opening with O_NOFOLLOW means our own link fails with ELOOP, so its message carries "Too many levels of symbolic links". O_NONBLOCK keeps a FIFO from stalling the open.

I prefer setting the object aside over refusing it. A stale foreign lock left by an earlier owner of the folder would otherwise block installs forever. I also prefer it over deleting by name, which could remove a newcomer that appeared after we looked. The set-aside step loops a bounded number of times, so a racing peer cannot spin us forever. Where this user may not remove the object, as in a sticky folder it does not own, the result is EPERM and a refusal.

The test has to run as root, because only root can chown a file to uid 65534; it skips otherwise. Root is both "this user" and "root", so our own cases use uid 0. The cases are:

- another's held 0600 file;
- another's 0644 file;
- another's symlink pointing at `outside`;
- our own 0666 file;
- our own symlink.

For every case the test asserts:

- no "waiting up to" line appears;
- `outside` is never created.

For the installed cases it asserts:

- exit status 0;
- `bin/a.txt` is unpacked;
- the lock is now a regular file owned by geteuid.

For the refused cases it asserts:

- exit status 1;
- the error quotes the lock path;
- the error carries the specific reason;
- nothing is unpacked.

Finally, no `.unzip.lock.*` leftovers may remain in bin, so the set-aside copy is actually removed.

Between cases I unlink the lock, `a.txt` and any leftover package, so each case starts clean. I close the holder's descriptor only after the agent has run, so the held case really is held during the run.